The comments in the parameter binding header cite error 11949 as a bare number. The rest of the SQL code now uses named engine codes, so these comments should name the code instead, like their neighbours. That way the documentation reads the same everywhere and can be searched by name.

This header documents the parameter binding image. It says in three places that failures raise error 11949 with the text "Internal parameter error": in the file overview, in the comment for DecodeParamBinding, and in the comment for CheckParamCount. Across the SQL layer, the statement, parser, tokenizer, type-check and error headers are switching from the literal 11949 to the named kErrSql from EngineCodes.h. The query header also uses the names kErrInvalidHandle and kErrUnknownOsError. If this file keeps the bare number, a search for kErrSql misses the binding failures, and the number may look different from the error that is really raised.

Only comments change here, so the header needs no new include and no code changes. The message text "Internal parameter error" stays exactly as it is. Existing tests still compare the full message string, which includes the number 11949, so they keep pinning the actual value. This change needs no new test.